When a worker is killed after it has started publishing its output files but before it deletes the input file, the run ends up inconsistent. Some outputs are published and the input stays, so it gets converted again. A killed worker's half-finished publication should be completed on the next run, or when the pool reaps that worker.

Right now `finish` publishes the output files and then, only when `GL_param.debug_level` is 0, removes the input. When a worker dies, `count_worker` only deletes that pid's `.part` temporaries. Nothing records that a publication was in progress. So a kill between the first rename and `input.remove()` leaves partial results next to an input that will be processed again. Cleanup that is purely by pattern cannot tell "never started publishing" from "half published". I want a journal written before the first output moves to its final name and removed only after the input is gone. A reaper or a later run can then finish the job instead of guessing.

The journal records whether the input should be removed, because in debug mode it must stay. If writing the journal fails, I discard the outputs and return 1. Every later failure path also has to remove the journal. Otherwise recovery would "finish" a publication we deliberately abandoned.

Elsewhere, `rename_no_replace` and `sync_directory` stop being static so the recovery code can reuse them. The worker pool calls `recover_worker` instead of its own temporary-file removal. `main` calls `recover_dead_workers` before listing the input directory, so an input a dead worker had already converted is not picked up again.

Tests should cover a kill after the journal is written and check that the outputs end up complete and the input is deleted. With debug on, the input should be kept.